When a menu command fails, for example choosing a size while the program folder is read-only, the error box appears the first time. If the user repeats the command, nothing happens at all, because the same failure is only ever shown once. The user then cannot tell whether the command ran. Every command the user gives should answer every time. Failures that repeat on their own, such as from the clock's timer, window activations, table-driven repaints or a looping alarm sound, should still be shown only once, so the user is not flooded with identical boxes.

Today ErrorReport::guard does two jobs. It turns an exception into a box, and it suppresses a message it has already shown. That suppression is right for the timer, for FormActivate on every Show or WindowActivate, and for the labels bound to TTable::changed. It is wrong for a click such as mnu50Click. The fault test even records this behaviour with the comment that the same failure is shown once. The cause is that one guard serves both deliberate user commands and self-repeating work.

I want two guards. The plain guard reports every time. A separate tick guard keeps the once-only memory, which ErrorReport::forgetShown still clears. I considered keeping one guard with a flag at each call site, but two entry points make the intent visible where each connection is made. The split also lets ZApplication::notify choose by event. User input goes through the reporting guard. Everything else reaching it unguarded, mostly painting and timers, goes through the tick guard. Timer1's timeout, the event override for FormActivate, the Chimes error callback, AlarmListModel's reload, the picker's and About box's label bindings, and the alarm sound's notify all move to the tick variants. Button handlers keep the plain guard.

One edge case is FormActivate. A failed start is retried at every activation, and closing its error box activates the window again. With the plain guard that would loop box after box, so activation must stay on the tick guard. The tests that call FormActivate twice need to call it through the tick guard too, or they would test the wrong path.

The fault test should pin down both sides. Two mnu50Click calls give "Cannot create file" twice, followed by the settings write failure. Two guarded activations of a fresh clock give exactly one report, and the damaged Dial.db case still gives exactly one. PackageInstall::install no longer takes a separate display name, probably because the name should come from the zip's own file name. The test therefore passes just the path and still expects "Skin package new.zip: " and the mount point in the message.